The simulator's standing fault option only knows silence, noise, split, byte-by-byte, bad checksum, general ack and refused write. To exercise the client's protocol handling properly, I want it to also answer with a NAK, a wrong sequence number, five or seven status bytes instead of six, or a long run of SYN busy bytes.

Right now faultNamed maps a fixed table of names ("none", "silence", "noise", "split", "bytewise", "checksum", "ack", "refuse") to Fault values and returns nullopt for anything else. faultNames returns the same list as one space-separated string, probably for help or error text. The enum is gaining Nak, WrongSequence, FiveStatus, SevenStatus and SynRun. If this table doesn't learn them, a user can't select them with --fault, so I add "nak", "sequence", "status5", "status7" and "syn". I keep the names short and lowercase to match the existing ones.

The table and the faultNames string are separate, so they can drift apart. I update both and keep them in the same order. Deriving the string from the table would be tidier, but the function returns a plain const char*, so I leave that structure alone. PtyDevice::Send handles SynRun itself, with twelve SYN bytes 10 ms apart. The other four faults are probably produced in each device's Answer, and that still needs checking for both Orbella and Markon. A test should check that every name in faultNames() round-trips through faultNamed, and that an unknown name still yields nullopt.